Every COM-style interface header declares its IID with a four-line specialization of a traits template, which is verbose and has to sit in the traits template's namespace. I want a one-line declaration beside each interface. An interface derived without its own IID must still fail to compile, never quietly take its base's IID.

Right now each interface (IDispatch, ISupportErrorInfo, ITypeInfo, the IOE* and IStore* interfaces, and the rest) gets an explicit specialization of InterfaceTraits holding a static constexpr reference to its IID constant. Explicit specializations have to live in the primary template's namespace and come before first use, and they cost four lines each. The obvious shortcut, a static IID member on the interface struct, is wrong: a derived interface like IUndeclared would inherit IFirst's member and silently answer with the base's IID. I'll use a constexpr free function overloaded on a tag type instead, InterfaceIid(InterfaceTag<T>). ADL finds it next to the interface, and since InterfaceTag<IUndeclared> does not convert to InterfaceTag<IFirst>, nothing carries over to a derived type. These functions are constexpr, so they are implicitly inline and fine in headers.

Every header that specializes InterfaceTraits has to switch over. Whatever reads InterfaceTraits<T>::iid, probably IidOf and the query helpers, needs to call InterfaceIid(InterfaceTag<T>{}) instead, and InterfaceTag must be defined where those helpers can see it. The test should static_assert that IidOf<IFirst> and IidOf<ISecond> refer to the same objects as IID_IFirst and IID_ISecond. A requires-expression concept should also show that IFirst declares an IID and IUndeclared does not.